Opening a very large picture, or zooming into part of one, can block the viewer for a long time with no sign of progress and no way to stop it. The overview read when the picture opens and the tile reads when a region is prepared should report how far they have come, and the user should be able to cancel them. A cancel should not show an error message, and the cancelled tile read should leave no half-decoded tiles in the cache.

Today the TiledPicture constructor reads the whole picture once, reduced by overviewFactor_, to build overview_. Prepare works out the span of tiles that are missing at the chosen factor and reads that region in one call. Both go through LargeImageSource::Read, and neither has any way to hear from a listener. The source side is gaining an optional IProgressNotification on Read, and the decoders are learning to report progress and throw kPLErrCancelled. So this file only has to accept a listener and hand it down.

I'll add an IProgressNotification* parameter to the constructor, after cacheBytes, and to Prepare. Both default to nullptr in the header, so existing callers keep working. I'll pass it straight into source_->Read. I prefer this to storing the listener as a member of TiledPicture. A member would outlive the dialog or view that owns the listener, while a per-call argument keeps the lifetime obvious. The cancel comes out as a PLTextException with code kPLErrCancelled. It should propagate rather than be caught here. In Prepare, the read comes before the loop that slices tiles into the cache. A throw therefore leaves the cache untouched and `made` never counted, which is the guarantee I want to document. In the constructor, a throw means no picture exists, which is fine.

ImageViewerDocument passes the listener through in Open and Prepare. It also has to stay silent when the error code is kPLErrCancelled. Tests should use a counting listener that cancels after a few reports. They should check that the reported values stay in the range 0 to 1, that the call throws the cancel code, and that a later Prepare still reports the same tiles as missing.